The crypto namespace's public header exports a text-to-ItemKind parser. The only place that needs to turn "file"/"folder" text into an item kind is the record codec. Narrow the crypto interface so it no longer offers this parsing. Item kinds should still read and write exactly as before.

Right now qm::crypto declares parse_item_kind in its header alongside item_kind_text and defines it in this file. Its job is mapping "file" and "folder" to ItemKind and returning nullopt otherwise. Codec<crypto::ItemKind>::read calls crypto::parse_item_kind. On a miss it reports "unknown variant ... expected `file` or `folder`". Parsing JSON text is a serialization concern, so it belongs beside the codec rather than in the crypto API. I'll move the function into an anonymous namespace inside qm::record and qualify the enum values as crypto::ItemKind. I'll also drop the declaration, and the stray blank lines after it, from the header. item_kind_text stays public because it is still declared there and is probably used elsewhere.

The behaviour must not change. Non-strings still fail with invalid_type. Unknown strings get the same error text, and matching stays exact and case-sensitive. Other callers of crypto::parse_item_kind probably don't exist, but I still need to grep for them before removing the declaration. A test should pin the round-trip for both kinds and the rejection of something like "Folder" or "dir" with that message.